The magic wand with a transparent seed, along with a few other hot paths, still walks pixels one at a time. On large, mostly clear or opaque textures, selection and compositing feel slow. I want these loops made faster without a single output byte changing. For the magic wand that means the selection is still decided only by alpha, with the same tolerance and anti-alias ramp. It must hold across long runs of equal alpha, short or mixed runs, the ragged ends of rows, and layers placed off the canvas origin so that rows start unaligned.

Today `similar_pixels`, when the seed pixel is fully transparent, fills each output byte with `table[in[4 * x + 3]]`, one lookup per pixel. Only alpha matters on that path. Real textures are mostly long runs of alpha 0 or 255, so the loop does the same lookup over and over. Mask bounds, layer column trimming and the opaque-run splitting in the blur have the same byte-at-a-time scanning. I plan to route those through a shared byte-scan helper, so the wand is one part of a wider speed-up.

For the wand I'll take the row sixteen pixels at a time. If all sixteen alphas, read with stride 4 from the alpha byte, equal the first one, I memset sixteen bytes of `table[alpha[0]]`. Otherwise I fall back to sixteen lookups. A scalar tail finishes the last `area.width % 16` pixels. I could instead find the end of each equal run and fill it in one go. Fixed sixteen-pixel blocks keep the check branch-light and the code simple. The fallback and the tail are the old loop, so the results can't drift. The non-transparent seed path, which uses colour distance, stays as it is.

The risks are at the edges. Rows shorter than sixteen pixels skip the block loop entirely. The tail must start exactly where the blocks end. The `in` pointer is offset by `area.x - bounds.x`, so the layer's position shifts where each block begins in the source. A block with mixed alphas must never be filled, and a block whose alphas are all equal must get the table value for that alpha.

The test should build a layer from random runs: clear, opaque, one faint alpha, or mixed per pixel, with lengths up to 40. It should be 83 wide, so rows end in a partial block. I'll translate it to (3, 1) on a larger canvas and seed the wand at (0, 0), which is transparent off the layer. Then I check every mask byte against the rule written out independently. The rule is 255 at or below the tolerance, a rounded ramp `255 * (3t - 2a) / t` while `2a < 3t` when anti-aliasing, and 0 otherwise. I'll run it for tolerances 0, 20 and 200, with and without anti-aliasing.